The read benchmark reports only the calling thread's CPU time per row. The reader's own threads, the fetch thread and the workers, do much of the work, and that cost does not appear anywhere. I want the benchmark to also print the CPU time the reader's fetch thread and workers spend, per row, so that tuning the reader shows where its time goes.

Today `read` measures `cpuSeconds()` around the loop, and the report divides by rows for an ns/row figure. That figure probably reflects only the calling thread's share, so the reader's own threads are not visible in it. The reader's counters already expose `rows` and `fetchMicros`. I plan to have the reader add its threads' CPU time into two new atomic counters. Each thread reads its CPU clock through `CLOCK_THREAD_CPUTIME_ID`, which gives the calling thread's time, so each thread adds its total when it ends. That means the benchmark must call `reader.stop()` before reading the counters. Otherwise threads still running would not have added their share yet. I take `f->rows` before stopping and read the two counters right after.

`Figures` gains `fetchCpu` and `workerCpu` in seconds, converted from the micros counters. The report prints an extra line only when `r.rows` is non-zero, which avoids dividing by zero. I am assuming `stop()` is safe to call after the stream has ended and joins every thread. I still need to check that, and also check that the destructor tolerates a second stop. A test should check that the counters are non-zero after a read that produced rows and are zero before any thread ends.